When a run passes both a zero window stride and an unsupported preprocessor method, the user sees only the stride error. The preprocessor error should come first, because a bad option argument is the more basic mistake and it should not be hidden by a later check.

Right now compute() checks the stride before anything else. Unless nopyramid is set, a stride of 0 in either direction throws "Window stride must be at least 1 in both directions". Only after that does it build the DescPipeline from descParam, proc, norm and the rest. Building the pipeline probably validates the options, including the preprocessor method through PreprocessorOption::check(). So when both options are bad, the stride exception fires first and the preprocessor message never appears. The fix is to build the pipeline before the stride test. The stride check itself does not change, and a run with a valid --proc and a zero stride still fails on stride as before.

The test is a new case in BadInputsEndTheRunWithAMessage that passes --stride 0,8 together with --proc RGB_Sqrt. It should expect exit code 1 and the full message: "Error in preprocessor option argument. Method 'RGB_Sqrt' is unsupported", followed by the PreprocessorOption::check() origin. The existing "zero stride" case stays as it is and still covers a zero stride on its own, though it checks only the "Caught Exception: " prefix.